When an older account file holds exactly one operation, the register does not reliably show the running balance that the file stored for it. A lone row is never sorted, so no balance recomputation ever reaches it. For such files the stored balance should appear as written, in display form: "75.5" should show as "75,50". That way a one-line register still shows a correct balance.

In readOperations every operation's cells are built by passing fields 6, 7 and 8 through amountField, so the running balance in field 8 is converted up front like the other amounts. positionList returns early when the list has one row or none, before TriParDateUp runs. So a lone row keeps whatever readOperations produced for its balance, and nothing later checks it. Converting all three fields together also ties the balance to amountField's version handling, which is probably why the lone-row balance is not the file's value. I want the balance cell to hold the raw UTF-8 text from field 8. Only when it is actually going to be shown as stored should it pass through routines::File2Util.

I put that in a small keepStoredBalance helper, declared in the header and called from the early-return branch of positionList. It acts only when ListCount() is exactly 1 and version_ <= AvecCleMois. An empty list has no cell to touch. Larger lists go through the ordering path, and a balance pass there probably replaces the raw text, which still needs a look to be sure. Whether a lone row in a newer version ever keeps unconverted text also needs checking. A test should read a single-row document at version -210 with a stored balance of "75.5" and expect "75,50". The existing threshold expectations should stay as they are.